The analytic-balance routines live under the posting code, yet other parts of the program also call them. These are the code that cancels journal entries and the automation layer that works with the chart of accounts. Having them there ties those parts to posting for behaviour that is really shared ledger logic. The chart field codes and lookups are also defined again in several places. The analytic slot, the balance update and the level lookup should sit in a shared ledger area that every caller uses. Posting should keep behaving exactly as it does now.

Today this posting file includes "posting/analytic_balances.h" and uses kAnalyticSlot and ActualizarSaldosAnalitica unqualified, because it sits in the same namespace. TryLink uses the slot to look up a candidate link and read the last one from the analytic file. PostAnalyticLines uses it to append each cost-centre line and then raises that centre's balances. The cancellation code reaches the same symbols as posting::kAnalyticSlot and posting::ActualizarSaldosAnalitica. So a maintenance path depends on posting only to get at shared balance logic.

The fix I want is to move the analytic balances into a ledger area next to the chart balances and the audit log. Every caller then names ledger::. I am not leaving aliases behind in posting. Aliases would keep the old dependency alive and hide who really uses what, and there are only a few call sites. In this file the change is mechanical. The include becomes "ledger/analytic_balances.h", and every use of kAnalyticSlot and ActualizarSaldosAnalitica gets the ledger:: qualifier. That covers the engine-command strings built from the slot number, GetSlot, ReadFieldText, AppendRecord and the balance update. Local codes such as kLineLink and kLineSecondAmount stay where they are.

Other places have to follow. The cancellation code moves to ledger:: for removing analytic lines, the audit save and the chart field codes. Its own BalanceElement and the check on whether the chart is open should probably go to ledger too. The automation layer drops its private chart enum and its filter-based FindAccount, and uses the ledger lookups instead. The secondary-records test switches to ledger::kAnalyticSlot, ledger::ActualizarSaldosAnalitica and ledger::LocalizarNivelesAnalitica. The build files also need a look so that the new ledger sources are compiled and linked.

Behaviour must not change. The existing tests should keep passing with only the renames: credit lines going to the credit element, reversal with sign -1, a line that is neither debit nor credit, a month beyond December counting as the opening, and an unknown account getting no levels. Those tests are what pin it down. It would also help to check that the link counter still falls back to the highest link in the analytic file.